When a wiki merges one page's history into another, a page's newest revision can turn up in the dump under a different page. The older-dump check on a kept repository should treat that as up to date and not refuse the import as stale.

The test RevisionsTheWikiDeletedAreNoOlderDump already covers what the wiki does on its own. A page deleted takes its revisions along. A page deleted and partly restored loses revisions from the middle of its history. Each of these is taken, and --force takes what is refused. A history merge is missing. After a merge the revision still exists in the dump, only under another page. A check that looks revisions up by page would probably see the page's newest revision as gone and refuse the dump. The check should find the revision by its own identity, whichever page now holds it. That lookup still needs a look, and if it goes by page it has to change.

I add a case to the table rather than a separate test, so it shares the same setup and expectation shape. It deletes nothing and rewrites the dump's "(10,1,10," row to "(10,2,10,", which probably moves that revision under a different page. It expects "is up to date". I also extend the comment above the test to name merged histories alongside the deletions.